When Send mails a modified or unsaved project, the temporary copy is deleted as soon as the desktop mail tool returns. That tool returns before the mail program has read the file, so the attachment can be missing. The copy should stay until the mail program is done with it. Old copies should still be cleaned up later.

Today CMailAttachment writes a copy under the attachment name into a private folder in the temporary folder, and its destructor removes both when the object goes away. SendMail creates it, calls LaunchMailTool, and then lets it go out of scope, so the copy disappears while the mail program may still need it. I'll add Keep(), which clears m_strTempDir so the destructor has nothing to remove. SendMail calls it only when the launch returns 0. On failure the copy is still removed. Clearing the folder member also makes IsTemporary() false afterwards, which seems fine once the copy has been handed over.

To keep copies from piling up, Prepare should remove this program's own folders older than a day and leave other programs' folders alone. I still need to check how our folder names differ from foreign ones. A test should show that a kept copy survives destruction, that a folder dated 25 hours back is cleared by the next Prepare, that the fresh copy stays, and that a foreign old folder stays.